On the shifter tab, the engaged gear is marked only by turning its number green (#008000). That green reads poorly on a dark theme's grid and on the red circles behind gears 9 to 11. It also means nothing to someone who can't tell the colour apart or who uses a screen reader. The engaged gear should stay readable on either theme and on the circles. It should stand out by more than colour alone. A screen reader should say which gear is engaged and announce when that changes.

Today SetGearLabel in the view sets WindowText to the fixed GearLitColour when a gear is lit. When it is unlit, it resets the label to an empty palette so the theme colours it. TGridPanel::FollowSurface pushes a black or white WindowText down to the grid numbers. None of this changes anything a screen reader can see. The shifter tests detect a lit gear by comparing the label's WindowText against that same green. So they pin the exact colour, not the meaning "engaged".

I'm moving the lit look to a white-on-dark-green fill (1B5E20), with the text colour picked by a shared ReadableTextOn helper. The grid's surface colour and the red circle's centre pixel also go through that helper to give each unlit number its colour. Gears 9 to 11 (indices from 8) also get a plain box frame, because the dark fill is about as dark as the red circle. The narrow grid boxes get no frame, since an outline would cut the number. TGridPanel now emits surfaceChanged instead of repainting its own palette, and the view re-lights every gear from FGearLit when it fires. Each label's accessible name becomes "Gear N", with ", engaged" appended when lit. I only set it when the name differs, so assistive tech hears a real change rather than a repeat.

In the tests, checking for that green no longer describes what matters. Matching the new fill colour would tie them to styling again. So IsLitGreen becomes IsEngaged, which checks that the accessible name ends with ", engaged". Contrast itself is left to its own test. The existing cases keep their meaning: which gears light for a report, gear 1 unlit after the reload, and gears 1 and 11 engaged once the tab is shown despite the dropped replies.